The game's map reader is about to decide blanks by a lookup table, for speed on large saved maps. This checker decides blanks the same way, so the two cannot disagree. The checker should rely on an independent notion of white space, so that it can catch a wrong table.

Right now `Blank` here reads a constexpr `BlankTable` built from the six characters space, tab, newline, carriage return, vertical tab and form feed. The game's reader is getting exactly that table in its `IsBlank`, to save time on a 30,000-character map. If the checker keeps its own copy, a slip in that list, such as a missing `\v`, would be repeated on both sides, and the round-trip check could never see it. So I drop the table here and ask `std::isspace`, which needs `<cctype>`. That cuts the duplicated code and gives the checker a reference that does not come from the game. Speed matters little in this file.

I cast to unsigned char before calling `std::isspace`. A negative `char` would otherwise be undefined behaviour. `isspace` follows the current locale, and in the C locale it gives exactly those six characters. I still need to check that nothing running this code calls `setlocale`. A good test walks all 256 byte values and expects `Blank` and the game's `IsBlank` to agree on every one.